Pasting pictures from the clipboard has two problems. A large picture copied from another program can be refused, or fail, because of Qt's own decoding limit, even though it is under the program's own size cap. The user's own (mikata) screenshot is also stored whole, while the opponent's screenshot is cut to its icon row. A phone screenshot pasted for our side should be cut the same way, so the record does not keep the whole screen.

Today ClipboardBitmap asks the clipboard for its image, which Qt decodes under its own allocation limit, and only then runs rtl::CheckPictureSize. A large copied picture therefore never reaches our cap check. Reading the encoded bytes from the clipboard's mime data, through a helper that enforces our cap, probably rtl::PictureFromMimeData, fixes this. That helper should refuse an oversized picture with the too-large message and an unreadable one with a message of its own, without changing Qt's global limit. Both paste buttons have to keep what is already shown when the paste is refused.

PasteMikataImage now shows the picture whole in Image4 and Image5. Instead, I route it through CutOnIntake with TCutSide::Mikata, as the opponent path does. When that returns nothing, the player cancelled and nothing changes. Otherwise I crop to the cut if there is one and convert once to a 24-bit TBitmap shared by both controls. RememberCut runs only when the intake says to remember, writing to SettingsFile().

Tests should check that a picture over Qt's limit but under our cap fills both Image3 and Image5, that Qt's limit is restored afterwards, and that the too-large case produces one error for each of the two paste buttons and the broken case one error, while the old pictures stay.